Copy, Print and Export work from a copy of the window that has the filtered rows and the hidden columns dropped. On a list with a million rows that copy is costly in time and memory. They should write exactly the rows and columns the list shows without building a copy of the window first.

Today PrintList and EstimatedPrintPages take a WindowModel. It is probably a filtered copy that ShownWindow hands back, and KeepShownColumns has already pruned its columns. ListPrintout keeps a reference to the window, reads the headers and alignments from window_.columns and builds its ListRows from the window, and EstimatedPrintPages gets the page estimate from window.RowCount(). Because everything goes through a trimmed clone, all the cell text gets copied just to hide some rows and columns.

I'm switching this header and the printer to a ShownList view. It holds the window, an optional row list and a column map. ShownWindow will return one by value, so callers must note it is only good until the list changes. ListPrintout now holds its own copy of shown.Columns(), and it builds rows_ from the view and not from a stored window reference. The estimate counts rows through ListRows(shown).size(). The TSV, CSV and JSON writers and DockHost change signature to match. Tests should check that printing and exporting a filtered list with a hidden column gives the same headers, alignments and cells as before. They should also check that a list with every column shown reads the window's columns unchanged.